When a relayed request of ours is answered, the answering connection is kept as work of ours on the strength of its random token alone, whatever address it comes from. Answers should count only when they come from the address the server gave for the user. Messages to a user whose address the server has not yet given should wait for that address rather than be lost or sent to a namesake.

The header comment sets the rules each incoming peer connection is judged by. Today a first message that carries one of our relayed-request tokens is kept as work of ours because tokens are random and cannot be guessed. Nothing ties it to the address the server gave for the user. On the sending side, PeerMessenger::ConnectionFor uses the protected connection, else one from the server-given address, else opens our own, and a namesake from elsewhere gets nothing. That leaves it unsaid what happens when the server has not told the address yet.

I want the address to be a required condition for the relayed answer as well. It goes in PeerMessenger::AnswerableRelayed, next to the token check, instead of being a separate refusal path. For the sending side, outgoing messages wait while the address is unknown and the server can still be asked. If it cannot be asked, the current rules stay as they are. The comment has to state both rules, and the PeerMessenger code needs a look to make sure it does the same. Tests should cover three cases. A right token from the wrong address is not kept. A right token from the given address is kept. A send made before the address is known is delivered once the address arrives.